Console mode can't reach the list of input files, the task progress record, or the set of supported formats. Runs started from the command line need them to collect inputs, filter them by accepted file type and report progress, just as the desktop mode does.

Today RunProgram builds Settings, JobState and a LanguageTable on the stack. It passes them by reference to RunConsoleMode through ConsoleContext, then falls back to RunDesktopMode. The context carries only those three records, so the console path has nowhere to keep inputs or progress, and no way to ask which extensions are acceptable. I keep the current pattern: the process owns the records and the context holds references. So in RunProgram I create an InputList, a TaskProgress and a const FormatRegistry alongside the others and pass them in. The registry stays const because the console side only queries it. This is simpler than globals or having the console code build its own registry, and it keeps ownership in one place for both modes.

ConsoleContext gains matching reference members in the same order I initialize them. In RunConsoleMode, after ResetJobState, I clear the input list and set its accepted extensions from the registry's AcceptedInputExtensions. That way each run starts empty and filters by format. The reset happens only when parameters is non-empty. A test should check that a console run starts with an empty input list and that its accepted extensions match the registry.